Today the registrar always builds its crawl engine the same way, from the dialogs' status display, so a GUI front end cannot supply its own engine for crawls started through URL registration or retry-list refetch. The registration dialogs should be able to decide which engine a new crawl runs. The plain engine remains the default, so other front ends keep working unchanged.

Right now both RegisterUrls and RefetchRetryList build a CrawlRun from core_ and dialogs_.StatusDisplay(). The CrawlRun constructor then calls CreateCrawl itself, so the engine's construction is fixed inside CrawlRun. I want the engine to come from the RegistrationDialogs. A GUI implementation can then override that and hand over a different KelvraClass_Log. I add a virtual NewCrawl(core) to RegistrationDialogs. It is not pure, and its base body returns CreateCrawl(core, StatusDisplay()), which is exactly what happens today. Existing implementations and test fakes therefore keep compiling and behave as before. CrawlRun gains a constructor that takes a ready unique_ptr engine. The display-taking constructor delegates to it, so it needs no duplicated setup.

The other option was to pass a factory callback into Registrar. Putting the hook on the dialogs object that already supplies StatusDisplay and RunCrawl keeps the seam in one place. Both creation sites must switch to NewCrawl, or the override will be bypassed on refetch. A test should use a fake dialogs object that overrides NewCrawl. It should check that both RegisterUrls and RefetchRetryList call it, and that the base default still produces a working run.